Building the outgoing field list for a firewall or subscription record copies every field value, because a vector made from a brace list cannot move its elements. It also reallocates when a create appends Compte__c. These lists are built for every record in a collection request. They should be filled by moving the values, with room reserved for the extra field.

Today firewallFields and subscriptionFields return a braced list of OutgoingField, and that list becomes a std::vector through its initializer_list constructor. An initializer_list only exposes const elements, so each Value is copied even when it is a temporary like salesforceTime(...) or an explicit std::move(cluster.text). The vector is also sized exactly, so the Compte__c that a create adds probably forces a reallocation. I will add a small template next to OutgoingField. It takes an rvalue array of N fields, reserves N plus a spare count, and moves the elements in with std::move and back_inserter. A template on the array size keeps the braced syntax at each call site and gives the size at compile time. Each caller passes a spare of 1.

A test should check that the returned list keeps the given order, because the bodies rely on it to skip sorting. It should also check that capacity is at least N plus spare. One case should pass a move-only or move-counting value to confirm no copy happens. The spare of 1 assumes a create adds exactly one field, and that still needs a look.